When the generated shell start script runs the server on this same computer, the server only gets a --listen 0.0.0.0 option if it is remote. A server reached by this computer's network name therefore listens only on loopback, and connections through that name fail. The server should take network connections unless the host is truly loopback.

Right now BuildShell adds " --listen 0.0.0.0" to the exec line only when r.remote is set. Otherwise the server keeps its default of listening on the loopback interface. That covers a server on another computer. It misses the case where the user connects to a server on this computer through its network name, like "pipehost": the connection arrives on a network interface and nothing is listening there. The remote flag is the wrong thing to decide on. What matters is the address the client will use.

So I want to turn the test around. The server stays on loopback only when it is local and r.host names loopback. I'll lower-case the host and look for "localhost" or "127.0.0.1" in it, and add the listen option in every other case. Remote always listens widely, as it does today. Matching case-insensitively handles a host typed as "LocalHost". Matching on a substring is loose; it probably also accepts forms like "localhost:port", but it would catch odd names that contain those words too. The test should pin down both outcomes: "LocalHost" gives no listen option, and "pipehost" locally gives "--listen 0.0.0.0". Other dialects may need the same review.